The keypad letter table and the file-output helper live in the dictionary and tool directories, so each user reaches them through its own header path and namespace. The wordlist phrases writer should take them from the shared base layer, like the dictionary code does, with the same behaviour.

Today the phrases writer includes "OutputFile.h" and "dictionary/KeypadTable.h". When it filters words, it turns each word into digits by calling dictionary_keypad::DigitOf on every character. It then keeps the word only if the dictionary's WordsOf for those digits lists it. The index and dictionary code are moving to "base/KeypadTable.h", where the lookup is KeyOf in the keyloom namespace. This file sits in keyloom::wordlist, so a bare KeyOf should resolve. Keeping a second, older path to the keypad table would let the two copies drift apart, so I switch this file to the base header as well.

I also replace "OutputFile.h" with "base/ReplaceFile.h". I still need to check that whatever this file uses from the old header has the same name in the new one, because only the includes visibly change here. The filter logic itself stays the same. A test should pin down that phrase filtering keeps or drops the same words as before, including words with characters that have no key.